The copy to a drive can only write the file named on the command line, under its own base name. We need a way to put a UF2 image made from that file onto the drive, under that name with the image's extension. A failed copy of such an image must also be removed cleanly, as a failed copy of the file already is.

Today deliver hands copy_to_drive the SourceFile, firmware.bytes and piece_ends(firmware), and on a discard verdict calls discard_copy with just the source. Both derive the destination name from source.name. The Linux DriveCopy loop is also bounded by source_.size. A made image has a different length and a different name, so none of this fits. I could keep adding parameters, such as a name and a made flag, but the copy and the discard then have to agree on the same name. So I bundle the source, the optional bytes, the name and piece_ends into one CopyJob. I build it once in deliver and pass that same job to both calls.

The copy loop then has to run to the size of the bytes when they were loaded, and fall back to source.size when the file is read as the copy goes. The test doubles and the Win32 and sysfs tests need to build jobs too, probably through a small helper. Tests should check that discard removes what was written under the job's name. They should also check that piece ends and the byte count follow the loaded bytes and not the file size.